A table printed through the LaTeX output loses its layout when some of its columns have no width given. The tabular specification uses the stored width for every column, so an open column gets a paragraph box that does not fit its text. Words are then broken or run into the next column, and the printed PDF no longer holds the report's words whole and in order. Open columns should share the page's text line according to what they hold, while columns with a set width keep it.

Today WriteTable builds each column as p{…} straight from table.widths[column], reading the value as tenths of a millimetre and writing centimetres with two decimals. An open column has no real width in that slot, so its paragraph box comes out wrong and the text inside it is set badly. Fixed columns are fine and must stay exactly as they are. For the open ones I want the same content-based estimate used for table widths in general, so I include the table-widths header and call EstimateColumnWidths on in.Ahead(), which probably looks at the table's cells before they are written. I don't invent a simple equal split. The line to share is the preamble's text width, 345 points, which is 1213 tenths of a millimetre.

LaTeX adds its own column separation beside each column's text, 6 points on each side, about 42 tenths in total. So I give the estimator a copy of the header with left and right margins of half that space each. From each open column's share I then subtract the whole space before writing p{}. A share smaller than the space must not wrap around as unsigned, so I clamp it at zero first. Only columns that IsOpenColumn reports use the estimate. A test should print every shipped report type to PDF and check that the drawn text holds all of the report's words, whole and in order, with nothing else between them except a chart's own words.